The download status texts (receiving, received, data lost, no acknowledge, bad acknowledge, no data, cancelled, port error) always come out in the original Chinese. The program is gaining a translation catalogue, starting with English, and these messages need to appear in the operator's chosen language like the rest of the interface. Otherwise an English-speaking user gets a translated window whose download status line still reports results in Chinese. The wording in the default language must not change. A port error must still append the port's own detail text after its prefix.

In this file, download_status_text turns most DownloadOutcome values into a line by building a std::string directly from a texts:: constant. DownloadStatusLines does the same in state() for the requesting message and in reception_ended() for the received and data-lost lines. The texts header is moving its entries to NLX_TEXT markers so the strings can be collected for the catalogue, and nlx::tr performs the lookup. As long as this file copies the raw constants, an active catalogue never reaches these lines. The fix is to pass each constant through nlx::tr before converting it to a string, which matches what the Tm27 and monitor status code is doing too.

The port_error case needs care. Only the prefix is translated, and the detail is appended after it unchanged, because that detail is the port's own error text and not a catalogue entry. The port_busy and store_failed cases already return detail as it is, so they stay untouched. In reception_ended I put tr on each arm of the conditional rather than on the result. Both arms then have the same type, and each lookup key is an exact catalogue string. Progress percentages are not built in this file. progress_text in the texts header now formats a single placeholder message, so I don't touch that here, although the progress() body probably still deserves a look.

With no catalogue in use, tr should hand back the source string, so the Chinese output stays byte-for-byte the same. Tests should check two things. First, with an English catalogue active, download_status_text returns the translated text for every outcome, and the port_error case keeps its detail after the translated prefix. Second, after use_no_catalogue the Chinese text comes back unchanged. The status callback in DownloadStatusLines should also get the translated requesting, received and data-lost lines.